When the server stops, a request whose handler is still reading the body holds the stop back. It waits until the client finishes sending or the body deadline runs out. A request queued to read its body later holds it back too. Connections still waiting for a request are already shut at the stop. I want requests with a body still to come to have their reads ended, so their handlers fail the read and reply at once. The replies must still reach the client. A request whose body is fully read, or that has no body, should be left alone to finish.

Today `ShutWaiting` marks the registry as stopping and walks every connection. It calls `plat::ShutDownConnection` on each one whose phase is not `kRequest`, and leaves all `kRequest` connections untouched. `StartBodyDeadline` only sets a due time when the phase is `kRequest`. `SuspendBodyDeadline` clears the due time. Nothing in the record says whether the request still has body bytes to read. So at the stop, a handler blocked reading a body looks the same as a handler computing its reply. Both are left running, and the first one can stall the stop until its peer or its deadline releases it.

The fix is a flag on `Connection` that says the body is still to be read or is being read. Starting or suspending the body deadline both mean a body lies ahead. The suspended case is a body waiting its turn, and it has no due time. That is why I can't use `due` as the marker. I'll route both calls through one locked method that sets the flag and the due time, and ignores connections not in `kRequest`. The flag is cleared by a new `BodyRead`, which `ReadRequestBody` calls once the whole body is in. `RequestEnded` clears it too. At the stop, `kRequest` connections with the flag get `plat::EndSocketReads` rather than a full shutdown. The handler's read returns, and its write side stays open so the reply still goes out.

There is a race with the stop. A handler may reach its body only after `ShutWaiting` has run. So when the method that marks the body ahead sees `stopping_` set, it ends the reads at once, under the same lock. A connection opened after the stop is already shut by the existing path, so this case needs nothing new.

Ending reads acts on a socket, and it must not hit a descriptor number that was closed and then reused. The connection ends now carry the socket itself, and the platform calls act on it only while it still has those ends. In this test's `Listener`, that means filling `ends.socket` with the server side of each accepted pair. Otherwise every end-reads call would name no socket and the expectations would fail for the wrong reason. The old `SetConnectionEnds` has no callers left in this path, so it probably goes; the other call sites still need a look.

The stop test grows to eight connections, so `ConnectionObject` needs eight distinct addresses. Each kind of connection gets its own check:
- a silent one, an idle one and a late one are shut;
- a busy request without a body keeps reading;
- a body being read and a body waiting its turn stop reading;
- a body read whole keeps reading, since it is effectively like the busy one;
- a body whose deadline starts after the stop stops reading, which pins down the `stopping_` path.

Then one write from a stopped-body connection's server side has to reach its client, to show that ending reads leaves replies intact. All eight objects are closed at the end.